Deep extraction currently throws away the first column of each result table. It writes its own serial column, 临时序号, into column 0 over whatever was there. When a result's first column holds the keys, such as 编号, those keys are gone from the new source, and a second run cannot extract on them.

Deep extraction should instead put the serial column in front and move every result column one place to the right. Deep-extracting again should renumber the existing serial column rather than add a second one. A user's own column that happens to be named 临时序号 but holds other text must be kept as ordinary data.

Today deepExtract takes each result table and writes "临时序号" with 1, 2, 3… into column 0, colouring it kMagenta and centring it. Whatever column 0 held is lost. The existing test hides this by naming that column "原列0" and filling it with throwaway values x, y, z. ResultsBecomeTheSourceOfTheNextRun hides it too: it expects the "序" column with "b" to vanish. Nobody would name a real column that, and a real result usually starts with a key column, because the source tables usually do. Losing it breaks the workflow deep extraction exists for: extract, promote the results to source, extract again on a key.

The root cause is the assumption that result column 0 is disposable. So I will always insert a new column 0 and shift the rest right. Column 0 gets the serial text, magenta, centred and read-only, and column 1 onward keeps its data and stays editable. In the existing test I will rename "原列0" to "编号" and expect x, y, z to survive in column 1. In the next-run test I will expect "序"/"b" in the result.

Shifting unconditionally creates its own problem. A source that already came from deep extraction has a serial column. After a run, that column appears in the result as column 0, and a miss row shows an empty cell there. Deep-extracting that result would then stack a second 临时序号 column in front of the first. So I need to recognise a serial column we made ourselves and renumber it in place.

One option the code suggests is to match on the header "临时序号" alone. That is too weak, because a user may have a column with that name holding real text, and that column must be shifted like any other. I will treat column 0 as our serial column only when the header matches and its cells look like serial numbers or are empty. The empty case covers the miss rows that an unmatched query row writes. A cell like "甲" disqualifies the column. The exact rule for "looks like a serial" still needs settling. Probably it is digits or blank, and I should make sure it cannot misfire on a key column of plain integers under a different header. Checking the header as well prevents that.

Edge cases to keep in mind:
- A result with only the header row.
- A result whose serial column is all blank because every query row missed.
- The read-only flag: it must land on column 0 only, not stay on whichever column used to be there.

The column count of the new source grows by one except when we renumber, so any code that sizes source or result tables from the widest table should be checked. The summary-keeping work elsewhere in the engine is separate and should not need to change for this.

The tests should pin down four things:
- A first deep extraction keeps 编号 as column 1 and makes only column 0 read-only.
- A second run can extract on 编号, including a miss that leaves the serial cell empty.
- A second deep extraction renumbers 1, 2 in the single existing serial column rather than adding another.
- A user column named 临时序号 holding "甲" ends up as data behind a fresh serial column.